Several test files, benchmarks and fuzz seed generators each define their own "textured" host image generator. These are near-identical copies with slightly different formulas, so they drift apart and are hard to keep in step. The wanted outcome is one shared set of test images that every test, fuzz seed and benchmark draws from. It should offer the busy, mid-tone-only and mixed flavours they each need.

In this DCT embed test, a file-local Textured(width, height, format, seed) builds a host from Noise and then overlays two patterns. Where (x/11 + y/7) % 3 is 0 it writes flat patches of 100, and where it is 1 it writes a ramp 2x + y. The rest stays noise. FastEqualsLiteralOnWholeImages calls it with a random seed for each case and strength. Other places carry their own copies: the fuzz seed writer, the CLI tests, the CLI bench and the test-support helper. Some of them are sinusoid "busy" images kept within 30..225, and the DCT support header also declares Textured and TexturedWithoutWraps. I am consolidating all of these into one shared test-images header, and this file simply includes it and calls testing::Textured with the same signature.

The shared Textured takes a seed and, probably, a default texture kind. Callers pass Texture::Busy or Texture::Midtones where they need those flavours. So I drop the local helper instead of keeping a thin wrapper. The shared default texture is probably not byte-for-byte the old local one. That is fine here, because the test compares the fast embed against the literal one on the same host, and it only needs varied content: flat areas, ramps and noise. I should check that the shared default still covers flat blocks and extreme values, so every rewrite and wrap branch is still exercised. The test still has to pass for every size, format, block and strength, including INT_MAX.